Message boxes from the desktop front end are only as wide as their text. When the title is wider than the text, the title bar cuts it to "...". For example, "MMIO エラー" over "エラーコード: 1" loses most of its title. The title often says what went wrong, so users should be able to read it in full. A box should always be wide enough to show its whole title beside the title bar's icon and buttons. There should also be a test that fails again if a box comes out too narrow for its title.

Today QtMessageBoxService::Show sizes the QMessageBox from its text, icon and buttons. The window title plays no part in that. A short text under a longer title, such as "エラーコード: 1" under "MMIO エラー", gives a box whose title bar truncates the title. The fix is to make the box's minimum width account for the title. Title bars centre the title between an icon on one side and up to three buttons on the other. Each button is about as wide as PM_TitleBarHeight. So the title needs its own width, measured in a bold font of at least 14 pixels, plus the buttons' room on both sides.

On the implementation side, the plan is to add a spacer at the bottom of the box's grid layout, spanning all columns. I will do this as the last step in Show, because QMessageBox lays itself out again when its icon changes. The implementation can allow 2 × 4 bar heights of margin. The test checks a looser 2 × 3, so differences between styles do not make it flaky.

For this file, I am adding a test that opens three boxes whose titles are wider than, narrower than or comparable to their text, including Japanese titles and "Sonoquill - Rch". For each one, the test reads the shown box's width through WhenModalShows. It computes the needed width the same way: box font made bold, raised to 14 px if smaller, title advance plus 2 × 3 × PM_TitleBarHeight. Then it clicks OK and expects the width to be at least the needed width. The new measuring code needs QFontInfo and QStyle included here.